Several source files no longer match the project's clang-format style. Some lines overrun the column limit. Some constructor initializer lists are packed onto one line where the style wants one member per line. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. A format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour, test logic or string contents.

In this test file, three spots differ from what the formatter emits. The first is the third entry of kLongTexts. It is a German phrase written as adjacent string literals with UTF-8 escapes, all on one line. The formatter wants each literal piece on its own line, so I split it at the boundaries that already exist. The pieces stay adjacent, so the compiler still joins them into the same bytes. The escapes must stay exactly as written. A \xBC or \x9F escape that runs straight into a hex-looking character would read differently, and that is the reason the literal was split there in the first place.

The second spot is a SCOPED_TRACE message in ALongTextStaysInItsRectangleInEveryStyle. It currently breaks after the ", \"" piece, and the formatter puts the break right after testing::Message() instead. The third is an EXPECT_TRUE with a streamed message in NoTwoVisibleTextsShareAPixel, where the formatter moves the first << back onto the assertion line. Both are layout changes only. The same operands are streamed in the same order.

The other files need the same kind of fix, and I take whatever the formatter produces rather than hand-tuning it. That covers initializer lists with one member per line, QueryInterface argument wrapping, ternary breaks, a single space before a trailing comment, and a lambda pulled onto one line. Nothing new needs a test. The existing suites should build and pass unchanged, since the trace text, assertion messages and string bytes all stay the same. Running the formatter in check mode afterwards should report no differences.